Tests that run a client and server over a loopback (hook or socket) have no way to tell when every datagram one side sent has actually been taken in by the other. They need client-side counts of datagrams sent and received, matching the server's, so a test peer can wait until both ends are settled.

The client's AdvanceSender either hands a letter's bytes to m_sendHook or writes them to m_sendSocket. It logs a bad result or a short write, then bumps m_sendWindowBytes either way. ReceivePacket just forwards to ReceiveDatagram. Nothing records how many datagrams went out or came in, so a test can only sleep and hope. The header declares atomic m_datagramsSent and m_datagramsReceived, mirroring Server. I increment sent only when a datagram really left. That means after the hook call, or after a socket write that returned 0 and was not short. A discarded oversized letter is not counted.

I increment received after ReceiveDatagram returns, so the count means "filed", not "arrived". A waiter that sees the count match can then read state. Plain ++ on the atomics is enough, since the sender and receive threads each touch their own counter. A test should drive traffic through the hook and check that the client's sent equals the server's received, and the reverse.